Composing a comment page takes too many loose arguments: a layout scheme that is looked up by string keys, the paper height and width as raw box texts, a scale, a units-per-centimetre default of 570, and an optional paper-edge override. Every caller has to assemble these by hand, the PDF export and the print/preview window among them, and they can drift apart. Composing a page should take one coherent description of how the page is laid out, so every caller lays out pages the same way.

Today composePage reads each length from the LayoutScheme by string key ("studentleft", "pytextwidth" and so on). It parses the page size from the two paper-size box texts with leadingNumber. It also takes scale, unitsPerCm defaulting to 570, and a std::optional<PaperEdges> that falls back to the page itself. The PDF export therefore passes the scheme's own paperheight and paperwidth strings and scale 1.0, and the window probably does something similar with its edit boxes. That is a lot of positional doubles and strings, and the same literal 570 appears as a default in two declarations.

I want one value that describes the page, a PageSetup. It holds the paper size, the item positions, the comment box lengths, the scale, the units per centimetre and the optional paper edges. composePage then takes the document, the student, the fonts, that setup and the measurer. The PDF export builds the setup with PageSetup::of(scheme). The window will build its own from its boxes, so the text parsing moves out of composition and the leadingNumber include goes. breakCommentLines keeps its signature, but its default becomes the shared UnitsPerCm from twips.h instead of 570, and the header includes twips.h and no longer needs <optional>. The bounds check on currentStudent and the value_or fallback to the page edges behave as before. A test should pin down that a setup built from a scheme composes the same page size and item positions the old path gave at scale 1, and that leaving paper unset still clips the comment to the page.